The control port answers XML-RPC but offers no methods of its own: every call gets a fault, so nothing can ask the running service what its channel is doing. The service should report its state, bitrates, packet and break counters and last as-run event through an XML-RPC method, kestrow.status. It should also offer the same figures as Prometheus text at GET /metrics for scraping. When the control port cannot be bound, startup gives only a generic failure. It should return the real error (for example, address in use) and log the reason. The library's leak on that path should also go away.

Today ctl_init fills an xmlrpc_server_abyss_parms, creates the server with xmlrpc_server_abyss_create, and lets the library install its own signal handlers through xmlrpc_server_abyss_setup_sig. The registry has only ctl_method_default, which faults on every call. That one-shot server probably serves only the XML-RPC URI, so a second URI cannot be added. When the port is taken, the create call fails with an opaque fault. We return -14 and log "xmlrpc_server_abyss_create failed". The test even carries an LSan suppression because the library leaks its server record on that path.

So I will build the server from Abyss's parts instead. I bind the TCP socket myself with SO_REUSEADDR on INADDR_ANY, which gives me the errno to return and log ("cannot bind control port %u: %s"). Then I wrap the fd with ChanSwitchUnixCreateFd, create a TServer with ServerCreateSwitch, and attach the registry at /RPC2 with xmlrpc_server_abyss_set_handler. A ServerAddHandler3 handler serves /metrics. The library's default handler comes last, so no other URI ever serves a file. ServerInit2, ServerRun and ServerTerminate replace the abyss wrapper calls. Abyss error texts are malloc'd, so I free them after logging. Since the TServer now lives inside ctl_ctx instead of behind a pointer, the "server is null" check no longer works. ctl_run and ctl_terminate will test a listening flag instead, ctl_terminate under ctl_lock. That flag is set only after the whole setup succeeds, and server_ready tells ctl_destroy whether ServerFree is due.

I no longer call setup_sig, but a client hanging up mid-answer would raise SIGPIPE. I ignore it with sigaction, save the old action, and restore it in ctl_destroy. Teardown then runs ServerFree, ChanSwitchDestroy, and close on the fd. I think the switch created from an fd leaves the fd to us, but that is worth checking. While here, I will replace the bare -22/-12/-14 with -EINVAL/-ENOMEM/-EFAULT; the values are unchanged.

The handlers run on Abyss connection threads, so they only read the status record: atomics, plus status_last_event behind its spin lock. kestrow.status rejects any parameters with fault 1 and builds a struct with xmlrpc_build_value using i8 values. last_event is a struct that leaves out absent fields (ASRUN_NONE). Its time is taken from the formatted as-run line, and its reason appears only when it passes ctl_check_utf8, since XML-RPC strings must be valid. Both handlers catch exceptions so nothing unwinds into C.

For /metrics I factor the text into ctl_metrics_text, so it can be tested without a socket. It writes HELP/TYPE/value triples into a CTL_METRICS_SIZE buffer (4096). If any line does not fit, it returns -ENOSPC and leaves an empty string; a null record gives -EINVAL. The handler declines URIs other than /metrics and answers 405 with "Allow: GET, HEAD" for other methods. It answers 500 if the text fails, and sends the body only for GET, though HEAD still gets the Content-Length.

Tests should pin down the metrics text for a known status: packet totals, cues, aired and skipped breaks, overruns, the one-second input bitrate (20528), an output bitrate of 0 before its window closes, and state 4. They should also check -28 with an empty buffer when the size is one byte short, and -22 for null. The port-in-use test should expect -EADDRINUSE and the "Address already in use" log line. Afterwards, ctl_run and ctl_terminate on the partial record should both return -22, and the LSan suppression should be dropped. The header needs the new ctl_ctx fields, the Abyss include, and updated comments on return codes.